The viewer window (Form8) reaches for a global session and builds its search dialog with no help window, so it cannot be built or tested in isolation. Its controls and menu are also public. It should work against a given session and help window, with those members kept private.

Today Form8's constructor takes nothing. It calls session::Current() both when it shows the file that was loaded before the viewer existed and again in ShowLoaded. It builds Form5 with only the rich text box and itself as parent. That hidden global makes the viewer hard to test and ties it to one process-wide session. Form1 and Selpr6 are getting the same treatment, where the session and help window come in through the constructor, so Form8 should follow the same shape. I'll take a session::Session& and keep it as session_, and take a Module2::HelpWindow by value and move it into Form5, which probably needs a matching new constructor argument.

I'm not keeping a global fallback, because that would leave two ways to reach the session. In the header, RichTextBox1 and the menu pointers move to private, which means any outside code that touches them directly has to switch to objectName lookups. Those callers still need a look. A test should build Form8 with a local Session that already has a loaded file and a source, and check that the box shows it. It should also check that ShowLoaded clears the box when that session has no file.